When a check-in, check-out or room change fails, for example on a database error or because the guest's stay is no longer in the table, the front-desk list is not refreshed. The room rows keep whatever they showed before the dialog opened, even though the tables may hold something else. The clerk then works from a stale picture. After any of these three dialogs closes, whether or not the operation went through, the affected rows should show what the tables actually hold. Only a successful operation should mark the resulting room row.

Today `OnRegister`, `OnCheckOut` and `OnChangeRoom` call `UpdateRoomItem` only when the dialog returns `wxID_OK`. In `OnRegister` the refresh also depends on a non-empty `m_strRoom` and a successful `OpenRooms()`. So when the dialogs end with `wxID_CANCEL` after reporting a failure, the list is left as it was. The dialogs now end that way more often and more deliberately. `CRegEndDlg` and `CExchangeHDlg` cancel on a `CDBException` from the stay operations. `CExchangeHDlg` also cancels when `ChangeRoom` reports that the stay or target room is gone. When the stay is gone, the table clearly differs from the row the clerk clicked, so leaving the row untouched hides exactly what went wrong.

My approach in all three handlers is the same. I store the `ShowModal()` result in a bool first, then always refresh the row or rows from the tables, and keep the success-only parts behind that bool. In `OnRegister`, setting `m_bOccupied` still requires a check-in, a non-empty room and `OpenRooms()`. The refresh moves out of that block, and `MarkRow(FindRoomItem(...))` runs only when `checkedIn` is true. In `OnCheckOut`, clearing the hourly picture stays success-only, because it belongs to a stay that really ended. In `OnChangeRoom`, both `UpdateRoomItem` calls now always run, and the mark goes to the new room on success or the original row otherwise. That keeps the old behaviour of `shown`.

I prefer refreshing unconditionally over refreshing only on a detected failure. The dialogs do not tell the view why they cancelled, and refreshing from the table costs little. A plain cancel by the clerk then just re-reads unchanged data. One thing still needs a look: on a plain cancel some dialog fields may be empty. `m_strNewRoom` is assigned only in `OnOK`, and `m_strRoom` may never be set. I need to check how `UpdateRoomItem` behaves when given an empty room number, and make sure it does not blank or disturb a row.

A test should cover each handler twice. First, force the underlying operation to fail, for example with the stay removed before a room change or an error during check-out. The row should then match the table contents and no new row should be marked. Second, let the operation succeed. The row should update and the resulting room row should be marked. For check-out, the hourly picture should be cleared only in the success case.